A transfer between storerooms books the goods straight into the target storeroom, even though they are still on the road. The goods should stay in transit until the target storeroom's clerk receives them, or until the source storeroom takes them back, so the target's stock reflects what has actually arrived.

Once a transfer stops landing in the target straight away, this storeroom test breaks. It has the operator move five of P1 from 北京 to 宁波, issue 20 from 北京, and then compare the per-place stock from tab_total ordered by place. Under the new flow the five are only in transit after BookTransfer, so 宁波's total would not show them. I want the test to keep checking what it is about: his own storeroom still works and goods can leave it for another storeroom. The expected totals should not change to describe a half-finished transfer.

So in the test I sign in as account 4 at 宁波, which is probably a clerk there, and call ReceiveTransfer on the booked number for line 1, quantity 5. I assert the outcome is Booked and print its message if it is not. The totals check then still applies as before. Elsewhere the workspace needs the receive and take-back calls, their refusals and rights checks, and a rule that transfers into an operator's storeroom are readable by him. The stress client and its log also need to cover receipt and take-back.